The ping watchdog can only watch one host. On a device with several uplinks, or one reachable over both IPv4 and IPv6, a single unreachable host can trigger a reboot even though the connection works. Users want to give `-ipaddr` a comma-separated list of up to eight addresses, IPv4 and IPv6 mixed. A new `-reliability` option says how many of them must answer for a cycle to count as answered. A single address must behave exactly as it does today, with the same packets and the same reply records in the result file.

Today the request, reply and teardown code assumes one family held in `w.family`. `build_echo_request` reads `w.family` to choose between `type_echo_request_v6` and `type_echo_request`. It fills in the internet checksum only when the family is not `AF_INET6`, because the kernel computes the ICMPv6 one. `examine_reply` uses the same field to decide whether an IPv4 header has to be skipped, with its length taken from the low nibble of the first byte. Once the reply is accepted, it also formats and writes the reply record. `close_watchdog` closes only `socket_fd`. With a mixed list, `w.family` describes only the first target and its socket. Any packet built for, or received on, the other family's socket would get the wrong type, checksum or offset.

The narrowest fix is to let callers pass the family explicitly. I add an overload `build_echo_request(w, sequence, family)` and have the existing two-argument form forward `w.family` to it. Existing callers and tests keep working unchanged, and the multi-target send path can request an ICMPv6 packet even when the first target is IPv4. I considered changing `w.family` temporarily around each send, but that mutates shared state that also describes `socket_fd`. Passing the family is clearer.

On the receive side I move the offset rule into `icmp_offset(family, packet, length)`. It returns 0 for IPv6 or a non-positive length, and otherwise the IPv4 header length. I also split the record-writing half of `examine_reply` into `write_reply_record(w, family, packet, length)`, which returns a bool. The multi-target receive path, which probably waits on both sockets and matches replies to targets itself, can then write the record using the family of the socket the reply came in on. It does not have to go through `examine_reply`, whose stray-packet handling and `reply_flag` are specific to the single-target cycle.

`examine_reply` has to keep its exact contract. A failure of `empty_result_file_when_full` inside the record writer now returns false, and `examine_reply` turns that back into its old return value of 5. On success it still increments `event_count`, sets `reply_flag` and returns 0. In the failure case `event_count` is not incremented, which matches the old early return. The record still reports the byte count as `length - header_length - echo_header_length`, with the offset now computed inside the writer from its own family argument. Because `examine_reply` passes `w.family`, the output for single-target runs is unchanged.

`close_watchdog` must close `second_socket_fd` as well. I loop over both descriptors (hence the `<initializer_list>` include), skip any that are -1, and reset each to -1 after closing. That covers the normal single-family case, where the second socket is never opened, and a start-up failure where only the first socket was opened. Elsewhere, the header needs declarations for the new functions. `start_watchdog` has to open a second socket when the families are mixed, and the reply filter probably has to be installed on each socket. The cycle logic that counts answers against `reliability` still needs a careful look.

Tests should pin down several things. A request built with `AF_INET6` from an IPv4-first state should carry the v6 type and a zero checksum, and one built with `AF_INET` should carry a valid checksum. `write_reply_record` should produce the same record text for an IPv4 packet with a header as for an ICMPv6 packet without one. A record-file reopen failure should still make `examine_reply` return 5 without counting an event. `close_watchdog` should leave both descriptors at -1. The existing single-target cycle tests should pass unchanged.